When a backup runs through the services into a temporary file, callers cannot do anything with the finished file before it replaces the previous backup. They need a chance to add to or check the new backup first. If that step fails, the old backup must stay in place and the call must fail.

Today BackupFDB writes to a temporary name in the database's folder when Direct is false. Once the services finish, it moves that file over BackupFile, with replaceLocalFile in stand-alone mode or FCopy otherwise. A caller that wants to append something to the backup, or check it, can only do so after the rename. By then the previous backup is already gone, so a failure in that step leaves a bad file under the real name. I will add an optional callback parameter, Complete, defaulting to empty so existing callers keep working. In the stand-alone branch it runs on the temporary target just before replaceLocalFile. If it answers false, I delete the target with FDel and return false without throwing, because the callback reports its own failure.

I am hooking only the cmStandAlone move path, since only there is the file local to this process. The header comment should say that what the callback appends is flushed with the backup, and that a false answer leaves the old backup in place. I also want to check whether the Direct path should call it too. A test should pin down three things: a false answer leaves BackupFile untouched and removes the temporary file, a true answer puts the appended content in the final file, and an empty callback behaves as before.